The calculator window takes its size, its control layout and its font heights from the screen DPI once, at startup. When the window is dragged to a monitor with a different scale factor, Windows either stretches the bitmap so it looks blurry, or it leaves the window at the old pixel size, so it looks too small or too large. The form should be per-monitor DPI aware. At every monitor's DPI, the client area should match the designed size in twips, the controls should keep their designed places, and the fonts should keep their point sizes.

Today the Form1 constructor reads the screen DPI through GetDC and GetDeviceCaps, separately for LOGPIXELSX and LOGPIXELSY. It sizes the frame with AdjustWindowRectEx and builds both fonts at that DPI. createControls then places every child at twips converted to pixels with those same numbers. Nothing runs again after startup. Once the program declares per-monitor awareness, Windows stops scaling its bitmap. A move between monitors then leaves the controls and fonts at the old pixel sizes. I need a layout step that I can run at any DPI, once at creation and again on WM_DPICHANGED.

I'll use a single DPI value throughout. Per-monitor DPI is the same on both axes, and GetDpiForSystem and GetDpiForWindow return one number. createControls keeps only creation, the edit text limits, focus and the live region, and it makes each child at zero size. A new layOut(dpi) then positions every control in kControls from its TwipRect and sends WM_SETFONT with redraw set. It builds the new fonts into locals and moves them into formFont_ and controlFont_ only after every control has switched over. Freeing the old HFONT first would leave controls drawing with a deleted handle. The other option is to destroy and recreate the controls on each DPI change. I'm rejecting that because it would lose the text, the focus and the live-region target.

For the outer size I'll add a helper frameSize(dpi). It takes the table's client size at that DPI and expands it with AdjustWindowRectExForDpi. The constructor creates the window at the system DPI. Windows may place it on another monitor, so I then ask GetDpiForWindow and lay out at that DPI. I'll answer WM_GETDPISCALEDSIZE with frameSize of the new DPI. That way Windows proposes a rectangle that matches the table rather than a linear scaling of the current frame, which would round differently. In WM_DPICHANGED I'll apply the suggested rectangle and then lay out at the new DPI.

Wine is the awkward case: the frame Windows actually draws may not be the frame AdjustWindowRectExForDpi predicts. Wine keeps the system-DPI frame after a window's DPI changes. So after any resize I'll measure instead of trusting the prediction. fitClientArea compares GetClientRect with GetWindowRect and resizes the window so the client area comes out at exactly the twips size. It runs both after creation and after applying the suggested rectangle. It uses SWP_NOMOVE, so the position Windows chose stays. One more detail is that the DPI sits in LOWORD(wParam) for both messages, which is the value I read.

The header needs the new signatures: createControls without DPI arguments, plus fitClientArea and layOut. Probably the manifest has to ask for per-monitor awareness, PerMonitorV2 with a PerMonitor fallback and dpiAware true/pm. Without that, none of these messages arrive. I'll check how it is embedded.

For tests, I'll pull the existing layout checks into a helper that takes a DPI. It should assert both the client width and the client height against the twips conversion, along with no overlaps and captions that fit. The existing at-this-DPI test calls it. A second test should simulate moves to monitors of other DPIs the way Windows does: send WM_GETDPISCALEDSIZE, then WM_DPICHANGED with the rectangle that results. After each move it checks that the layout holds and that the fonts' lfHeight equals the character height of the 8.25-point size at that DPI. A manifest test should confirm that the thread really runs per-monitor aware.